Every frame, the renderer draws every element of the main form, even when a later element covers the whole form and hides everything beneath it. Forms that use a full-window background picture or panel therefore pay to draw content nobody can see. Elements fully hidden behind a cover that fills the form opaquely should not be drawn. The visible result must not change: anything that shows through a transparent pixel, around the edge of a cover that falls short, or in front of the cover must look exactly as it does today.

As far as I can tell, the renderer paints the main form's elements back to front, each clipped to its container, with no attempt to skip work. That is correct but wasteful. The common case is a full-form background image or opaque panel sitting above earlier elements, which get painted and then completely overdrawn. I don't want general occlusion culling, meaning overlap tests between arbitrary rectangles or per-pixel coverage, because it is complex and easy to get subtly wrong. The cheap, reliable win is one specific check: find the topmost element that covers the whole form opaquely, and start drawing from it.

Whether an element counts as a cover depends on several things. It must be visible. The rectangle it actually draws into must reach every pixel of the form after clipping to its container. A picture that is not stretched covers only its own size, so a picture one row short of the form leaves the bottom row showing the form's back colour. A stretched picture of that same size does fill the form. Every pixel it draws must be fully opaque, because a single transparent pixel lets what is behind show through. An element with no picture but an opaque back colour is also a cover. An element with a transparent back and no picture draws nothing and hides nothing. Checking picture opacity on every frame could be costly, so the result probably wants caching per picture. That needs a look where pictures are built.

Container clipping is the easy case to miss. A 200×150 cover placed inside a 200×100 picture box covers only the top part, so the form's grey has to remain visible at the bottom corner. The check must use the clipped rectangle, not the element's declared size. Elements in front of the cover must still be drawn. I also want to confirm that a hidden main form still produces a black frame, so the new shortcut doesn't disturb that path. How layering of other forms interacts with this still needs a look. For now I'm limiting the shortcut to what lies behind a cover within the same form.

The test sets up a red image behind the cover, a picture box to serve as a container, the cover itself, and a green image in front. It resets the cover's fields before each case, then checks three pixels. The first is (5,5), which shows red unless the area is covered. The second is the corner (199,149), which shows grey unless the cover really reaches it. The third is (102,102), which must always be green. The cases are: an opaque cover, a cover with one transparent pixel, a picture one row short, the same short picture stretched, an opaque back colour, a cover inside a smaller container, and a hidden cover. A final check hides the main form and expects black.